Today the group's orbital element file is only updated when someone fetches it by hand, so tracking can quietly run on stale elements. I want the Setup options to include a switch that, when on, fetches the group's elements again once they are older than a chosen number of days. That setting should be kept in SatStart.SQF across restarts, and older start files must still load.

The start values file holds 23 lines now. ReadStartValues reads them in order, and WriteStartValues keeps whatever comes after the 23rd. SwitchOptions gives the setup dialog access to the stored values and run values. There is nowhere to keep an "auto refresh elements" choice. I am adding line 24 as a single text line in the form "+N" or "-N", so that one line holds both the switch and the day count. Any line that does not read correctly, and a missing line in a 23-line file, falls back to off with kDefaultElementRefreshDays. The days are limited to 1..kMaxElementRefreshDays. The write offset for preserved trailing lines has to move to 24, and the header comments need to say 24 lines.

In this header I add getters, a setter for the on/off choice, and SetElementRefreshDays, which clamps its value. All of them work on storedValues(), because this setting persists and is not a runtime value. The dialog gets a checkbox and a spinbox on row 4. The fetch itself, at start and then every 12 hours, probably hooks in through elementRefreshChanged and still needs a look. The tests should cover a round trip with "+5" at index 23, a 23-line file reading as off/default, and the parser's edge cases: whitespace, 0, 100, a bare sign, no sign, text in place of the number, and an empty line.